The CAN adapter handles a client's SDO read or write by blocking. While it waits for a device to answer (up to about 16 seconds per wait, polling with sleeps), nothing else on the event loop runs. Other clients, timers and the channel-reopen logic all stall behind one slow or silent node. Transfers should run without blocking the loop, one request at a time on the bus. Each request still gets exactly one reply when all its sub-indices are done, with the same statuses, abort codes and read length the client sees today.

Today `CAdapterCAN::Execute` does the whole transfer inline. It resets `lastAbortCode_` and `lastReadLength_`, rejects non-SDO or unaddressable requests, reports `can::kIllHandle` if the channel is closed, and otherwise calls the blocking `SdoBlockDownload`, `SdoUpload` or `SdoDownload` members. For reads it loops over `slIndex2..slIndex3` and stops at the first failed upload. For writes it keeps going, with `r.length / (slIndex3 - slIndex2 + 1)` bytes per object. Only then does it call `SendReply`. The waiting happens inside those members, through the `ISleeper` that the driver is built with. That sleeper is the root of the stall, because the thread sleeps instead of returning to the loop.

The base driver is becoming a job runner. It takes frames from the library's arrival callback, runs one `CanJob` at a time, and drives the jobs by frames and timers, with no sleeping. So I won't add a second waiting mechanism here. I'll express one request as a job. A `Transfers` job owns an upload, a download and a block-download state machine, each with a completion callback, and walks the sub-indices from those callbacks. `Execute` then only filters and calls `Submit`. The constructor loses its `ISleeper` argument to match `CCANDriver`, so whatever constructs the adapter has to change. That includes the commissioning tool, which can no longer read the answer right after `Execute` returns and must act in its own `SendReply` instead.

The reset of `lastAbortCode_` and `lastReadLength_` moves into `Start`. Requests now queue, and resetting at submit time would wipe the values of a job still on the bus. The closed-channel check moves there too, because the channel may close between submit and start. That path sets the status and goes straight to `Finish`, which sends the reply and calls `JobDone`, so the queue advances. Requests that are not SDO transfers still get `status = 1` and an immediate reply without entering the queue. `SetAbortStatus` lives here. It reads the abort code little-endian from bytes 4 to 7 of the answer and maps it through `SdoAbortStatus`.

Between sub-indices, `Next` stops when the transfer reports no more, when the last sub-index is done, or when the channel has dropped. Otherwise it begins the next sub-index at the cursor the previous one left. Whether a failed upload stops the read, as it does today, and whether a failed download still lets later objects be written, depends on what each transfer passes as `more`. I still need to check that against the old behaviour. A block download is a single transfer started at `slIndex2`, and its callback always finishes. `Finish` records the read length from the cursor for reads, clears `current_`, replies, and then signals `JobDone` last, since the job may be destroyed after that. `Awaits` and `Failed` guard against a null `current_` so a late frame or timeout after finishing is harmless.

The job holds a reference to the `DriverRequest`, so the request must outlive the queue entry. The old tool's throwaway heap request doesn't satisfy that, which is why it becomes a member. The driver's destructor clears the queued, active and retired jobs before anything else goes, because the jobs refer back to it.

Tests should pin down several things:
- one reply per request in every path;
- reads across several sub-indices concatenating at the cursor, with `lastReadLength()` equal to the total;
- writes splitting the length evenly per object;
- a closed channel yielding `kIllHandle` without sending frames;
- a second request waiting until the first replies, with the abort code and read length reset when it starts rather than when it was submitted;
- an abort frame producing the right code and status;
- a block-download request taking the block path.